The benchmark suite measures whole-window invalidation and repaint, but it cannot say what drawing one lit key on a device panel actually costs. When a panel of keys repaints slowly, we can't tell whether the time goes to the label text, to the backlight image (re-tinted in a different colour every frame), or to the nine-slice keycap image. Per-draw microbenchmarks are wanted for these three operations on an ordinary RGB surface, so regressions or caching problems in any one of them show up on their own, apart from window and event-loop overhead.

Right now the benchmarks work at window level. Something like BM_InvalidateEvery5ms drives invalidations and reports invalidations per second. That tells me the frame budget is tight, but not which primitive is eating it. A lit key is three CRenderEngine calls: DrawText for the label, DrawImageString with a tint colour for the light, and DrawImageString with a corner spec for the keycap. I want each of those timed alone. The most likely suspect is the tinted light. If tinting is cached by colour, a colour that never repeats defeats the cache, and that is exactly what an animated backlight does.

So I'll write one helper that takes a selector for which draw to run, plus three thin BENCHMARK wrappers. I could write three separate functions instead, but then the surface setup would be copied three times and the runs would drift apart. The helper builds a QImage with Format_RGB32 at 400 by 100, fills it black to look like a window backbuffer, and opens a QPainter with text antialiasing and smooth pixmap transform, since the real paint path probably uses those too. It calls EnsureApp() first, because font and image loading need the application and resource manager set up. The key rect is 10,10,42,42. For the light, I change the tint every call using n++ % 192 in the green channel with alpha forced to opaque. That way no two consecutive calls share a colour, but the value stays bounded.

Edge cases: the image paths 'device/key_light_32x32.png' and 'device/key_normal.png' have to resolve through the resource manager. If they don't, the benchmark quietly times a no-op, so that still needs a check. I'm also passing nullptr for the paint manager, and I should confirm DrawImageString accepts that. The new code needs the RenderEngine.h include. These are measurements, not assertions, so the test only needs to show that each case runs and reports separately.